Every skinned control declares its own MouseMove signal with the same signature, and several carry comments saying they never raise it. Callers cannot connect to pointer movement through the common base. Declare it once for all controls, with its meaning documented in one place.

Right now this list-style control, like the buttons, sliders, frames, labels and boxes, declares MouseMove(int Button, int Shift, float X, float Y) in its own signals section. The signature is the same everywhere, and some copies carry a "Declared for the event order; never raised" comment. Code that wants to listen for pointer movement on any skinned control has to know the concrete class. Moving the signal into SkinnedControl gives one declaration, and its comment covers twips coordinates, the no-button raise on a see-through hit, and the fact that some controls only declare it. Each subclass then drops its copy. If a copy stayed behind, it would shadow the base signal and break connections made through a base pointer.

This control keeps its MouseDown, DoubleClick, HeaderClick and Resized signals. The long ShowRows declaration is only rewrapped. At the same time, the controls that define ResetControl mark it override, since the base declares it. A test should connect to MouseMove through a SkinnedControl pointer on this control and check that a move still arrives.